Several source files no longer match what the project's formatter produces. Some lines run past the column limit: one-line helpers such as `starts_with` and `known_escape` in the pattern dialect checker, the long look-around and recursion conditions there, and a few calls and declarations elsewhere. Running the formatter on an untouched checkout therefore produces unrelated diffs that get mixed into real changes and make review harder. The tree should be formatter-clean again, with no change in behaviour, so that later edits only show what they actually change.

In the pattern checker, `starts_with` and `known_escape` are single-line function bodies that are too long for the column limit. The condition in `outside_dialect` that refuses look-ahead and look-behind (testing "(?=", "(?!", "(?<=" and "(?<!") sits on one overlong line. The recursion and subroutine test, which checks "R&+-", a digit, or "P>" at `j`, is wrapped at a point the formatter would not choose. The other files have the same kind of drift. There are wrapped `easy_setopt` calls with `+[]` lambda callbacks, a long `snprintf` call, a one-line `bad_parts`, an early `return Error{...}`, and trailing comments that are one column out of line. In the other direction, a `serve` declaration is split even though it fits on one line.

I want to run the project's formatter over the tree rather than rewrap lines by hand. Only the tool's own output stops the churn: it joins lines as well as breaking them, and it settles the lambda-argument layout and comment alignment exactly the way its configuration wants them. Hand edits would probably get one of these slightly wrong and leave the noise in place. Nothing semantic should move. The parentheses around the "R&+-" test, the digit test and the `starts_with(p, j, "P>")` alternative have to stay exactly as they are, so the `j < p.size()` guard still covers all three alternatives. The refusal messages must stay byte for byte the same.

For checking, the existing tests of the dialect refusals should pass unchanged, including "look-around, including look-ahead and look-behind, is not supported" and "recursion and subroutine calls are not supported". The same holds for the download, base64 and headless-protocol tests, since those files only change layout. To keep formatting from drifting again, the useful check is a formatter dry run that fails on any difference. Whether the build or CI already runs one still needs a look.